When an application binds an INPUT_OUTPUT or OUTPUT parameter of a CALL and its indicator or length says SQL_NULL_DATA, the driver writes a literal NULL into the CALL text. The server accepts no NULL for an OUT or INOUT argument, so the call fails or the value never comes back. DBD::ODBC, for example, binds an undefined Perl value this way for outputs. Such parameters should go to the call as their session variable, like non-NULL ones do. The variable then holds the NULL input, and the output can still be read afterwards.

In render_param the check that turns a CALL's INPUT_OUTPUT or OUTPUT parameter into its session variable name, "@_" plus the data pointer's integer text, runs only after the NULL tests. A NULL indicator, or a length cell reading SQL_NULL_DATA, returns "NULL" before that check is reached. For a plain input that is right. For an output it hands the server a literal in an OUT slot, which it rejects, and the output value has nowhere to land.

I'll compute a `variable` flag once, near the top, using the same condition as before: not as_value, is_call_statement, and the parameter type INPUT_OUTPUT or OUTPUT. A small lambda will write the name. Both NULL exits then write the variable when the flag is set and "NULL" otherwise, and the old spot reuses the lambda. I prefer this to moving the whole block above the indicator read, because the length handling for the non-NULL case stays exactly where it is. The variable still needs its NULL assigned before the call. The inout assignment renderer should produce "set @_…=NULL", and the rendering test will check that.

In the tests, the rendering case where a NULL input rendered as NULL inside the CALL text now expects the variable name. It also asserts the "set … =NULL" assignment, and it adds an OUTPUT parameter bound with a NULL indicator that should render as its variable. An end-to-end procedure test should bind OUT and INOUT parameters with SQL_NULL_DATA lengths and check the sent CALL text and the values read back. That also exercises the related change in SQLExecute, which reads outputs right away when the call returns no result set. The test should include the INOUT's NULL arriving as NULL, through IFNULL giving "none!".